The end-to-end program runner can only launch the one program under test, with the test's own environment and user. Tests need to launch a different binary, add environment variables for a single run, and, when the suite runs as root, run the program as an unprivileged user, so that failures such as permission-denied paths can be exercised and checked.

Today RunProgram always puts ProgramPath() after the launcher words, passes the parent's environment through untouched, and runs the child with whatever identity the test has. In the child, after fork, it sets the optional rlimits, changes into request.Folder, and calls execvp. Tests that need another binary, a particular environment variable, or a non-root user have no way to ask for it. I am adding three fields to TRunRequest. Program falls back to ProgramPath() when empty, so existing callers keep working. Environment holds "NAME=value" strings. AsUnprivilegedUser is a flag.

In the child I drop privileges only when the flag is set and geteuid() is 0, so a run as an ordinary user is unchanged. The order is setgroups, then setgid, then setuid, because the group calls fail once the uid is no longer root. The target is 65534, the usual nobody. If any of those calls fails, the child exits with 125, which keeps it apart from 126 for chdir and 127 for exec. For the environment I use putenv, since it stores the pointer instead of copying the string. That is why I copy request.Environment into a local vector before fork, so the buffers stay alive up to execvp. The helper that resolves addresses in failure reports also needs to take the program path, so reports from a different binary resolve correctly. A test should check that the chosen binary, the variables and the nobody identity actually take effect.